The account picker brings back the row of the last choice even when the list under it has changed. After a reload, or when it opens on a different filter, that row number points at another account, so a quick Enter picks the wrong one. Callers such as voucher entry also need to open the picker already filtered by text they supply, such as pinyin initials shared by two accounts, with the list starting at its first row. Down from the input box should move to the next row, because the first row already shows as chosen while typing.

Today `TfrmSelectKm2::FormShow` puts the cursor on row 1 and then restores `SelectKm2LastRow` and `SelectKm2LastTopRow` whenever they fall inside the grid's row count. On a reload it refills the grid and clears `txtInput`, but it keeps the remembered row. So a choice made at row 3 under "5602" comes back as row 3 of the full list, which is a different account. The remembered position is just a row number. It means something only for the list it was taken from, and nothing records which list that was.

My plan is to remember the input text along with the row, in a new global `SelectKm2LastInput`, and to restore the row only when the box holds that same text again. A reload cannot keep any position, so it resets `SelectKm2LastTopRow`, `SelectKm2LastRow` and `SelectKm2LastInput` to their starting state. I could instead clear the row every time the text changes. That would break the case where the picker opens again with the same text still in the box, and then the row of the last choice should come back. Comparing the text covers both cases. The place where a choice records its row probably needs to record the text at the same moment, and I still need to check that.

For callers I am adding `SelectKm2StartText` as a `std::optional<QString>`. "No start text" and "start with an empty box" are different requests, and a plain QString cannot tell them apart. When it has a value, FormShow puts the text in the box and resets the optional so it applies to one showing only. It then calls `txtInputChange()` so the list is filtered before rows are placed, and it treats the showing as fresh: no remembered row, cursor on row 1. The existing `selectAll()` then selects the start text, so typing replaces it. An empty start text therefore gives the whole list at row 1, whatever was chosen before.

The keyboard change follows from this. While the user types, row 1 is drawn as chosen, so Down from the box should land on row 2. At present it lands on row 1 and spends a keypress on a row that already looks selected. Going back to the box should still happen on Up from row 1. That now takes one more Up after Down, and Left from column 2 should still stay in the grid, now on row 2.

The tests need several updates. `init` has to clear `SelectKm2LastInput` and reset `SelectKm2StartText` so the tests do not depend on their order. The confirm cases expect row 2 for Down then Enter, and row 3 for Down, Down, Enter. The box-and-grid key table expects one Down then Up to stay in the grid on row 1, and a further Up to return to the box. The filtered-list case drops one Down. After a reload, the current row is 1 and `SelectKm2LastRow` is 1.

A new test should pin down the start text. First, choose row 2 under "5602". Then open with "xxse": the box should hold that text selected, the list should have at least two rows, the cursor should be on row 1, and `SelectKm2StartText` should be consumed after the choice. Showing again with "xxse" kept should bring back row 2. An empty start text should give an empty box, the full list and row 1. The voucher round test will probably rely on this when it types "yszk".